When the terminal stops reading the program's output (for example a paused or stalled emulator), the display now drops frames instead of blocking. Nothing in the log says so, though. The log should say once when the terminal stops taking frames and once when it reads again, with how many frames were dropped, so users can tell why the screen froze.

Right now, TerminalBackEnd::present() logs a warning once when the write to the terminal fails, and it logs resizes by comparing getSizeChanges() against the count it saw last. The terminal display no longer waits on a terminal that isn't reading. It drops frames and counts them, and getDroppedFrames() gives the total since open(). The back end ignores that count, so a stalled screen leaves no trace in the log. I'll use the same pattern as size_changes: keep dropped_frames as last seen, plus a dropping flag. If the count moved while the flag is clear, I log the warning and set the flag. If the count holds still while the flag is set, I log the recovery with the total and clear the flag. Then I store the new count.

Logging on every dropped frame would flood the log at frame rate, so I only log the two transitions. Both members have to be reset in open(), because the display's count starts again at each open. A test should check that a pty nobody drains produces exactly one warning, and that draining it produces exactly one recovery line.